When the server's work slots are all busy, preview requests for a session queue up behind each other, and each one is eventually computed even after a newer preview of the same session has replaced it. A preview that is superseded while it waits should give way with a 409 instead of being made, so stale previews do not take up scarce work slots.

Today a preview request that cannot get a work slot waits, and when the slot frees up it probably just runs. A user dragging a slider can produce a burst of previews for one session. All of them end up queued behind slow work such as a full map of a large image, and every stale one is rendered in turn before the one that matters. What I want is to keep track of the newest pending preview per session. An older preview that is still waiting for a slot and finds that a newer one has arrived should give up without computing and answer 409. A preview that already holds a slot can finish. Full maps are left alone. Only waiting previews of the same session get cancelled, so a preview in another session never displaces one here.

To test this I set `work_slots` to 1 and run a full map of a 2400×2400 PNG in a second session so the slot stays busy. I then send two previews for a single session, about 300 ms apart. The newer one must return 200 and the older one 409, while the full map still returns 200. Each thread uses its own httplib client with a long read timeout. The sleeps are a little timing-sensitive, but the big full render should hold the slot well past them.